Every start reads thousands of map description files, and for each one the program asks the system whether the opened file is really on a disk. The directory search has usually answered that already. The per-file check costs a system call each time and should be avoided where the search's answer suffices, while device names are still never opened.

Today ReadMapDescription opens each file with files.OpenForReading(path), and on Windows IsDiskFile calls GetFileType on the handle for every file. ReadDescribedMaps has just run a search that returned a FoundFile for each entry. A directory entry with a nonzero size that is not a reparse point has data of its own, which no device or pipe shows. So I will record that fact on FoundFile as a holdsData flag, pass the FoundFile into ReadMapDescription as an optional pointer defaulting to nullptr, and open it through a new FileSystem::OpenFound. The base version of OpenFound just forwards to OpenForReading, so other file systems keep working. Passing the pointer keeps existing callers unchanged, and I am not caching file types globally.

The Win32 open path is shared. The device-name check still runs before CreateFileA, because a disk file named like "COM1.mmp" shows data to the search but would open the device. When holdsData is false, as for empty files or links, IsDiskFile falls back to GetFileType. Tests should check that device paths opened through OpenFound still report no disk file, and that the search marks an empty file as holding no data.